The test helpers spell out by hand which settings fields, and which /proc files and /sbin commands, the tests touch. Adding a field or a page that reads a new source then means editing tests too, or the new item goes untested. The tests should instead follow the settings table and the program itself, so that markup and saving checks cover every field and every source page automatically.

Today form_page builds its {KEY} map internally, filling every netconf_fields entry plus OPTIONS, and returns only the rendered page. A test that wants to vary every field therefore lists field names by hand. The "markup in every settings field" row does this with five address fields and their five expected saved lines. I want the map itself available as form_vars, with form_page reduced to golden("wanlan", form_vars(vars)), so a test can walk the keys. Only entries with f.size > 0 belong there; a field with no size is probably the type selection, which the form shows through OPTIONS, not as a text value. Next to that I need quoted_settings: every name in netconf_fields order except E_WAN_STATICIP, which is saved as y or n, not NAME="VALUE". With both, rows for markup and saving can be generated rather than typed. Because form_page's signature stays the same, existing callers keep working.

For sources I prefer reading the program's own bytes over keeping a list. lay_sources finds each NB_ROOT+"/proc/" and "/sbin/" string, reads it up to its NUL, creates the parent folders, and writes a distinct "listed from PATH" line. A /sbin entry becomes an executable shell script that echoes that line. The returned map lets a test check that each page shows its own source's text.